The text prompt the game opens, its ask-for-a-name box, comes up with the wrong size, so its label, field or buttons may be cut off or crowded. It should open at the size its contents need and stay that size, with no resize grip.

AskText builds a QInputDialog and sets the label, the default text and no size grip. Then it calls setFixedSize(dialog.sizeHint()) before the dialog is shown. I think the cause is probably that QInputDialog builds its layout lazily, when it first shows. Before then sizeHint does not account for the label, line edit and buttons. So the size gets pinned to a guess and never fixed up afterward.

I'll drop the early setFixedSize. After dialog.show() I'll take dialog.layout() and set its size constraint to QLayout::SetFixedSize. This lets the layout size the dialog to its own needs and keeps it there, so it still can't be resized. I'll also keep up with a later change to the label. Since the layout might not exist, I guard for null. The QLayout include has to be added. A test should check that the shown dialog is at least its layout's minimum size, and that the label and text field are fully visible.